When saving the data file fails, the message only says the data could not be saved, plus the file name. It never says why: write-protected, disk full, missing directory, broken link and so on. Users need the cause to fix it. The message should name the reason.

Today abspeichern calls writeFileAtomically, which only returns a bool. On failure it prints "Daten konnten nicht gespeichert werden: " followed by the path, or "(kein Dateiname)" when dateir is empty. The errno behind the failure is dropped. A read-only file, a full disk and a missing directory therefore all look the same to the user. The file layer is moving to replaceFile, which returns a WriteError. writeErrorText gives a short CP437 reason for each value. I switch to that.

The empty-name case becomes WriteError::NoName and is decided before any write is attempted. replaceFile is never called with an empty path. The message becomes "Daten nicht gespeichert (reason)", with ": path" appended only when there is a path. That way the no-name case doesn't get a dangling colon. cfg_abspeichern needs the same treatment so both messages match. Tests should pin the error code and text for each refusal, and check that the old file is left intact.